The main window and the playlist window each take the whole PlayerApp and reach through it for everything. That makes them hard to build on their own, for example in a test, and hides what they actually use. Each window should depend only on the parts of the player it really uses.

MainWindow holds a PlayerApp& and reaches through it for what it uses: commands() to run button commands, display() for the label and button models, bars() for the knobs, and mainWindowMoved() while dragging, which only forwards to the chrome's followMainWindow. It also connects to PlayerApp::quitting so that it sets m_closing. These are four collaborators, so I will pass CommandDispatcher, MainDisplay, SeekAndVolumeBars and WindowChrome into the constructor and keep them as references. The drag path can then call m_chrome.followMainWindow() directly, and PlayerApp::mainWindowMoved can go. I could keep the quitting connection inside the window, but that would put the PlayerApp dependency back. Instead I add a small public markClosing() and let PlayerApp connect quitting to it, so the close-handling behaviour stays the same.

PlaylistWindow gets the same treatment. It takes the dispatcher, the chrome, the playlist model and the status line. PopupMenu now takes only the dispatcher. PlayerApp passes its members in. A test should build MainWindow from standalone parts and check two things: dragging moves the playlist along with the main window, and after markClosing a close from the window manager no longer counts as a close request.